When a "next" command in the play tool points at a file that cannot be opened, the intended behaviour is that the tool reports the error and the current file keeps playing. Playback should then carry on to the file after it, where one exists. There is no test that pins this down today. Without one, a future change could stop playback or quit early, and nothing would catch it.

In runCommand, Next currently calls openAndPlay on the next listed file, advances m_next, and ignores the result. Two failures need to be kept apart. A file that fails to open should leave the current stream untouched, so the current one plays on. A file that opens but fails to start leaves the engine with nothing playing. In that second case, ignoring the result stalls the list. So I act only when openAndPlay returns false and engine.Mode() is plmReady, and then call playOnFrom(true) to carry on down the list. I don't retry unconditionally, because in the open-failure case that would cut off the file that is still playing.

The test covers the open-failure path. It runs with files tone, missing, tone and waits for "mode plmReady plmPlaying" before sending next. It expects the "Invalid or unsupported stream file" error for the missing path, with no mode change in between. Then the first tone plays on to stop and "end", and the third file goes through standby, ready and playing to "end". The process must exit with 0.